The settings dialogs and the full-screen windows are tied directly to the core contest state. User-facing concerns such as reporting failures to the operator get mixed into core code. The window layer should instead work against a session object of its own, with all dialogs sharing one consistent context.

The abstract base for the settings windows forward-declares ContestState, takes a ContestState& in its constructor and keeps it as the protected member Context. Every subclass reaches folder, settings and messages through that member. I am moving the window layer onto ContestSession, so the base must hold a ContestSession& instead. Otherwise the sound and microphone windows could not pass their session up to it. I keep the forward declaration rather than an include, because the header only stores a reference and the implementations include the session header themselves.

The subclass constructors change with it. So do the other windows that hold their own context: the ranking board, result display, score monitor, sheet output and log window. The microphone window's TakeRecorder helper still takes a const ContestState&. The session therefore probably still has to convert to, or contain, the core state, and I need to check that. A test should build each dialog from a session and confirm that a failed recording-folder copy or a failed save reaches the session's Messages.